When a user tries to cut an item at a point that would leave a piece shorter than the station's minimum duration, the log desk shows the box explaining that the item would be under the minimum, and then it also beeps. The user gets two signals for one refusal. A refusal that already explains itself in a box should not beep as well. Any other refused cut should still beep.

In MoveItemSideOnce, the cut is refused through CheckMinimumDuration in two places. One is the inside-the-item path. The other is the day-list path that asks about removing airplays. CheckMinimumDuration probably raises the "less than the minimum value" box itself, which the test expects. At the end of the function, any case where split stays false calls MessageBeep(-1). So a minimum-duration refusal shows its box and then beeps.

I'll wrap both calls in a small local lambda, longEnough. It calls CheckMinimumDuration and records in a toldWhy flag whenever the check fails. The final beep then requires both !split and !toldWhy. That way refusals with no box, such as a point outside the item or a side already moved, still beep. Because the condition short-circuits, the lambda only runs once the earlier conditions hold, so the flag is set only when the box was actually shown. I keep CheckMinimumDuration unchanged, since other callers probably depend on it.

The test sets min_split_duration high enough to refuse the cut. It installs a beep hook that counts MessageBeep(-1) calls and splits at a point inside the item. It then checks that the end stays at its old time, that exactly one box appears with the minimum-duration text, and that no beep happens.